The intelligent computer player's planning and turn logic takes the whole game object. It reaches into it for two different things: the board, state and ports on one side, and the AI's private search state on the other. Because of this, the player can't be driven, tested or reused without building a complete game. The player should work from the battlefield (state, ports, view, random source) plus the computer players' data passed in explicitly. That matches how the planner and the other AI routines are being reshaped, and makes the data flow visible at each call.

Right now intelligentPlan and intelligentStep take a Game&. Inside them, and in the local helpers waitFor, waitPaces, replan and attackStep, the code uses g.state and g.ports() for timers, modes, play speed and dice speed. It also reaches through g.ai to get the IntelligentState and the PlannerResults. So the game object is really two dependencies in one: the battlefield the player acts on, and the ComputerPlayers data that the search writes into and the player reads back.

The planner is being reshaped so that fullSearch and planSearch take a Battlefield& together with a ComputerPlayers&. Once that happens, this file can't keep calling fullSearch(g, s.playerValue), because it would have no ai to hand over. The simplest consistent fix is to use the same pairing here. intelligentPlan and intelligentStep become (Battlefield&, ComputerPlayers&), and the header swaps its forward declaration of Game for one of class Battlefield and struct ComputerPlayers. I could hide a pointer to the AI data inside Battlefield, but that would recreate the same coupling under a different name. The timing command, the placement helpers that plan and boldnessOf are all moving to explicit ai parameters, so this file should do the same.

Inside the file, only the helpers that actually touch AI data need the extra parameter. waitFor and waitPaces work only with timers and playSpeed, so they take just Battlefield&. replan calls intelligentPlan and reads ai.intelligent to choose a mode and wait, so it gets ai. attackStep reads and updates the intelligent state's losses and calls replan in two places, in the ChooseAttacker case when pickUp is below 2 and in the final fallback of the dice branch, so it needs ai as well. In intelligentStep the startOfTurn plan and every route to replan have to pass ai along: the actionIndex >= actionCount guard, and the kReplan case. The same goes for the delegation to attackStep. pressAttack, pressPass, placeClick and clickWith keep taking only the battlefield, which is probably fine as long as their signatures already take Battlefield&. I still need to check that.

The behaviour has to stay exactly as it is. The worldValue <= 0 pass, the trailing kReplan action, the 17-pace wait after an attack plan and the 10-pace waits all remain. One subtle point: replan must read the same ComputerPlayers instance that intelligentPlan just filled. If a caller passed a copy, the action list would be lost between the plan and the step. Every reference has to be taken by non-const reference and passed straight through, never copied.

Beyond this file, whoever drives the computer players each tick has to call intelligentStep(battlefield, ai) with the game's own AI data. The dispatcher that used to pass Game& needs the same update. The intelligent player's source includes, and any tests that built a Game only to call intelligentPlan, also need a look.

A test should construct a Battlefield with fake ports and a separate ComputerPlayers, set startOfTurn, and call intelligentStep. It should then assert that the planning left a non-empty action list in that ai.intelligent, ending with kReplan when worldValue is positive and a lone pass otherwise, and that the Timer2 interval equals the expected multiple of playSpeed. A second step should advance actionIndex in the same ai object. That confirms the state persists between calls rather than being replanned from a fresh copy.